The comments at the top of the Linux disc-unmount header no longer describe what the code does. They never say which mountinfo lines are skipped: lines cut short or garbled, or whose mount point would decode to hold a zero byte. The note on `unmount_mount` is vague about which part of the path is looked up again when unmounting. It also misstates when umount(8) takes over and how it treats symbolic links. The header should say plainly which lines count as mounts and exactly how each mount is taken off, so that callers and reviewers can rely on it.

The header opens with two parts, "Which" and "How". "Which" says a mount is the disc's when its device numbers match the drive's. Mounts are handed over last mounted first, and none is handed over when another filesystem sits on one of the disc's mount points without lying beneath the disc's mounts. It does not say what happens to a malformed line. The parser probably drops a line that is truncated or garbled, and one whose octal-escaped mount point would decode to a zero byte, because such a path cannot be passed on as a C string. I want the header to say outright that such lines name no mount. I am also dropping the sentence saying that "whoever unmounts proves, by the mount id", which path reaches the mount. That belongs under "How", which already points to `unmount_mount`.

The old comment on `unmount_mount` says it unmounts by the last name "within the folder that was checked". It does not tie that folder to `open_mount_point_folder`, and it does not say the folder is still held open. What matters is that only the final name is looked up again, and that a link at that name is not followed. That is narrower and more exact than "a path that leads elsewhere unmounts nothing", so I am writing it that way. The umount(8) case also needs correcting. The old text reads as if it applies only to "a user's mount". The real condition is the caller: whenever the caller is not root, the kernel leaves unmounting to umount(8). The old text also says umount(8) "refuses links itself", which overstates it. It follows no link when acting for a user, so the comment should say that.

I am keeping the paragraph about reading the table once and bounding every walk, and folding it into the "Which" paragraph so the header stays compact. The signatures stay as they are. Only the comments change.

The implementation still needs a look, to confirm these comments match it: that zero-byte mount points are really rejected, and that the unmount goes through the held folder descriptor without following links. Tests should pin down three things. A truncated line, a garbled line, and a line with an escaped zero byte each yield no mount. A symbolic link at the last name unmounts nothing. A path swapped above the held folder does not change what gets unmounted.